When a Cp932 root path ends in a folder whose name is a single lone lead byte, such as "/work/\x81", FullPath treats the root as already ending in '/' and joins the name with no separator. The result runs the file name into the folder's name. Joining must always produce exactly one '/' between the folder and the name.

FullPath walks the root with WalkCharacters and keeps overwriting endsInSeparator with whether the last visited character is a one-byte '/'. The flaw is the assumption that the last visited character is the root's last byte. For a root like "/work/\x81" in Cp932, the trailing lead byte has no second byte after it, so the walk ends without visiting it. The last character seen is the '/' before it, so endsInSeparator comes out true and no slash is inserted.

I still want the walk, because it keeps a 0x2F trail byte inside a double-byte character from counting as a separator. So the smallest fix is to also require position + 1 == root.size(). A '/' then counts only if it really is the final byte. Tests should pin "/work/\x81" and the shortest form "/\x81", both joining to ".../\x81/plan.dwg". The existing cases, such as a root ending in a character whose trail byte is '\\', should keep passing.